Books still cannot be opened. The "Öffnen" and "Letztes" menu commands do nothing, and a book folder given at start-up is ignored, so the window always stays without a book.

All three ways in should load the book with a progress display and report an error if it cannot be read. On success they should switch the menus to the state with a book open and put focus on the tree. The beginning of the book should then play once as a title clip. Any command or exit should end that clip cleanly before it does its own work.

Right now `OpenBookFolder` is a placeholder. It ignores its folder and returns false, so when `kTimerStartup` fires with `m_strBookFolder` set, nothing happens. `kOpen` and `kLast` have no entry in `m_handlers`, so those menu items go nowhere. `OnTimer` only knows the startup timer.

The three ways in share most of one sequence: load, copy the metadata, enable the book menus, focus the tree, play the title clip, mark the book open. So I keep a single `OpenBookFolder` and pass it which way the book is being opened.

Only a few steps differ by path:
- Start-up selects the first root in the title tree.
- Opening through "Letztes" must not re-enable `kLast`, since `OnLastBook` disables it afterwards.
- The other two paths enable `kLast`.

I move the opening code out of this file into a separate one next to the Open and Last handlers. The stub here goes away. Resume and bookmark loading stay empty for now, beside `SaveResume`. The header gets a defaulted path argument so existing callers keep compiling.

The title clip needs an owner that outlives a single call. The dialog holds it as a member built from `platform.player` and `platform.timers`. It is declared after `m_platform`, so the initializer order is fine. It reports completion through its own timer id, which `OnTimer` now routes to `Finish`. Finishing runs the follow-up that restores the resume position.

The subtle point is a command arriving mid-clip. If the command ran first and the resume step ran afterwards, the resume would overwrite whatever the command did. So `OnCommand` finishes the clip before dispatching. `OnExit` does the same, because it probably also gets called directly on window close rather than through `OnCommand`. `Finish` then needs to be harmless to call twice.

Edge cases:
- A cancelled file dialog.
- An empty last-book file, which opens nothing silently.
- A load failure, which shows the message box and returns false without touching the menus.
- A phrase table whose first audio entry is empty, where the clip gets an empty path.

Tests should pin down:
- The startup timer opens the configured folder and selects the first root.
- The clip timer id finishes the clip.
- A command issued during the clip runs after the resume follow-up.
- Exit during the clip finishes it before saving.
- `kLast` ends up disabled after "Letztes" and enabled after "Öffnen".